The UTF-8 decoder widens ASCII only 16 bytes at a time, even on processors with AVX2 or AVX-512, so long ASCII runs in CSV files decode more slowly than they could. It should use the wider vectors when the processor has them, and still honour the same environment switches that keep the CSV code to SSE2 or AVX2. Broken sequences must decode exactly as they do now.

Today the UTF-8 decoder's main loop widens sixteen bytes per step with SSE2 and stops at the first non-ASCII byte. The character classifier already picks SSE2, AVX2 or AVX-512 itself, through file-local flags that also read PLOTWELL_CSV_NO_AVX2 and PLOTWELL_CSV_NO_AVX512. I don't want the decoder to copy that detection, because then the two could disagree. So I make it one shared function that returns an enum, keep the classifier's flags as thin reads of it, and have the decoder ask once per instance. Before the SSE2 step, when at least 64 bytes are left, it runs a 64- or 32-byte widening loop that returns how many leading bytes were ASCII. Its stores stay in bounds because the output holds as many units as bytes remain. A byte that isn't ASCII then falls through to the existing narrow and scalar paths.

The existing test runs each sequence after 0 to 40 ASCII bytes, which covers the 16-byte windows but not every position in a 64-byte window. I add a longer input read in one piece, with runs from 41 to 200. This puts sequences at every offset of the wide windows and past two of the widest ones. It should check that the events and the replacement counts match. Running the test under each environment switch then covers every path.